The JPEG glue header does not follow the project's formatting style. The trailing comments on the message-code constants sit one column off from where the formatter puts them. The comment after the `armed` field in `JpegErrorManager` is padded to line up with a neighbouring comment. The header should match what the formatter produces, so later real edits give clean, readable diffs.

The header declares four message-code constants: kJpegMsgInputEmpty, kJpegMsgInputEof, kJpegMsgPrematureEnd and kJpegMsgWrongKey. Each has a trailing comment, and those comments start one column short of where the formatter aligns them. The `armed` member of JpegErrorManager has its comment pushed out with extra spaces to match the `pub` line above. The formatter does not keep that alignment across a line with no comment, so it puts the usual two spaces after the semicolon. Running the formatter would rewrite these lines on every later touch and mix noise into real changes. Because of that, I only adjust whitespace and leave all names, values and comment text as they are.

This is layout only, so behaviour cannot change. The constant values stay 39, 40, 114 and 118. The struct keeps its field order, with `pub` first, so the library's error pointer still converts to the record. The same formatting pass wraps the long GuardedReadHeader line in the implementation file. No new test is needed beyond a clean build and a formatter check that reports no further differences.